When writing extended data to DXF, the 1001 application-name item is run through the symbol-name writer. That writer can alter the name, for example by truncating it to a length limit. The result then no longer matches the APPID table entry it refers to. The name should be written exactly as the APPID table holds it, so the XData keeps resolving to its application.

Right now the 1001 case looks up the application name with wrAppIdNameByHandle. It then hands the name to wrDxfSymbolName together with a record position from wrRecordPosition and a limit from wrSymbolNameLimit. That routine probably converts or truncates names to fit the output version's symbol rules. Applied to an XData application name, it can yield text that differs from the name the APPID table itself carries. A reader that matches 1001 strings against the table would then lose the association. The application name is an identifier that must be copied verbatim, so the right call is a plain wrDxfString with code 1001. I will keep the lookup and its failure short-circuit unchanged.

I still need to check how the APPID table records themselves write their names. If that path converts names, the two must agree, or this change just moves the mismatch elsewhere. A test should pin down two things. An application name longer than the symbol limit, or holding characters the symbol writer would change, must come out unchanged in the 1001 group. It must also be byte-identical to the name written for the APPID table entry.